The test fixtures each create their own temporary directory under /tmp and clean it up by hand. This FileTest fixture only unlinks its two known files and then calls rmdir, so any other file a test leaves behind makes the removal fail silently and the directory stays. Cleanup should remove the whole directory every time, and all fixtures should share one way of doing it.

Right now SetUp runs mkdtemp on a "/tmp/zelkov-ft-XXXXXX" template and builds the paths for "empty" and "one". TearDown unlinks those two files and calls rmdir, without checking any of the results. The Cli and DbopFile fixtures shell out to "rm -rf", and TreeFixture does its own unlink and rmdir. The page-image test helpers already have a scratch_dir type. It creates the directory in its constructor, throws if mkdtemp fails, and its destructor calls std::filesystem::remove_all. Reusing that type is better than writing the same logic again. I am moving the type into its own support header, and the page helpers will include it. The constructor and destructor definitions also need a new home, probably a separate source file, so the build setup still needs a look.

In FileTest, a scratch_dir member replaces SetUp's directory creation and the whole TearDown. The order of the members matters. scratch has to be declared before dir, empty and one_byte, because their default initializers read scratch.path and scratch.file(...). SetUp keeps writing the two files, and that works because the members are constructed before SetUp runs. A failed mkdtemp now throws instead of failing an assertion. The existing tests should pass unchanged. Every fixture's directory should be gone after teardown, even when a test leaves extra files in it.